Building a Symbol from a string literal, as when a message is sent by a literal name, is slower than it should be. The result ends up going through memory rather than staying in registers. The C-string path should keep the Symbol in registers, and the cache behaviour and the interned results must not change.

Today Symbol(const char*) is an out-of-line constructor. It looks up the literal cache entry for the pointer and reads the known spelling with an acquire load. If the entry is empty, the cached text pointer differs, or the spelling doesn't match, it calls learn. Then it writes rep_ and id_ through this. Because the constructor is out of line, the caller has to give it the address of a memory slot, so a send by a literal name probably spills the Symbol to the stack before the fields come back in registers.

I'll move the work into a private static member that returns Symbol by value and builds it through the existing noexcept rep constructor. The const char* constructor then becomes an inline delegation to it. A two-word trivially copyable object can come back in two registers, so the caller no longer needs a memory slot. The lookup and learn logic stays exactly as it is. A test should check that Symbol("x") compares equal to Symbol(std::string_view("x")) and has the same id(). It should also cover repeated construction from the same pointer, and a pointer whose cached text was learned for a different spelling. I'll still need to check the generated code to see that nothing spills.